When a form with ResizeMode rmBorder is sized through an outline by dragging one of its borders, the size change does not match the mouse. The edge ends up short of where the pointer was let go, as if the first stretch of the drag had not counted. Moving through an outline already follows the pointer from the press, and sizing should behave the same way. Dragging the left border out by some distance should move only the left edge by exactly that distance and leave the other three edges where they were.

In BeginOutlineDrag, the provider sets g.OutlineOffset to the press point only when g.OutlineMoving is true. For a size, that branch only records the form's MinWidth and MinHeight. The start point of a size is then picked up in TrackOutline: on g.OutlineFirstMove it stores the current pointer position as g.OutlineOffset. So a size measures its delta from wherever the first mouse move arrives, not from where the button went down. Everything the pointer covers between the press and that first move is lost. The globals comment even says "a size: where it started", which hides the gap.

The fix is to record the press point as the offset in BeginOutlineDrag for both kinds of drag, and keep the min-size bookkeeping for sizes only. TrackOutline still needs its first-move handling for the case where no press started the outline, so there it should take the pointer's place only when g.OutlineDragActive is false. I prefer this to adjusting the size arithmetic in TrackOutline, because the move path already works from the press point. Putting both on the same origin keeps one rule. I will also reword the OutlineOffset comment to say a size counts from where the button went down.

One edge case matters: the drag starts at before.left + 1. I have to confirm that WM_NCHITTEST really answers HTLEFT there with ExtBorder off, so the test asserts it first. The drag also moves the pointer 20 pixels down. A left-edge size must ignore that vertical part, so the top and bottom have to stay exactly where they were. The min-width clamp should not come into play, because the form grows.

For the test I want a real mouse drag through SendInput, like the existing outline-move test. That test carries about thirty lines of thread and event plumbing: press, two moves, a pause for a look, release with an optional key, and a trailing Escape to end any system move loop. I will lift that into a helper that takes the start point, the shift, the key and a callback to run while the button is still down. The move test then shrinks to one call that captures the screen in the callback, and the size test passes an empty callback. In the helper the wait for the moves is no longer asserted. The callback runs either way, and a stuck drag would show up in the later checks instead.

The SPI_SETDRAGFULLWINDOWS save and restore also moves into a small scoped guard. In the old move test, an ASSERT failure inside the loop would return before the setting was restored, which would leave the machine's drag setting changed. A destructor restores it on every exit. Both tests need full-window dragging for the outline to be drawn as expected, so both use the guard.

The new test should pin down the bug itself. After dragging from the left border by (-50, 20) with no key held, the window's left must be exactly 50 pixels further left. Top, right and bottom must be unchanged, and OutlineDragActive must be false afterwards. With the old origin, the first half-way move would eat part of that shift, and the left edge would land short. As a safety net, the test still ends any lingering outline drag so that a failure does not leak into the next test.